After a PDF or PNG figure is drawn, the fonts that cairo and fontconfig loaded stay allocated until the program exits. Leak checkers therefore report memory as still held when the program ends, and that noise hides real leaks. Every drawing should give back the font data it caused to be loaded, so a run ends with everything it allocated released.

Today figureToPdf and figureToPng create a cairo surface, draw, finish it and destroy it. Cairo's font-face and scaled-font caches and fontconfig's configuration and font set are static, so they outlive the surface and are never freed. Nothing else in the program uses cairo or fontconfig fonts. That makes it reasonable to reset them after each drawing rather than install some exit-time hook. Adding the hook would mean finding one place that runs last, and a library user of these functions might never reach that place. I add a small helper in the anonymous namespace that calls cairo_debug_reset_static_data and then FcFini, in that order. Cairo's cache holds fontconfig patterns, so cairo has to let go of them before fontconfig is finalised. I also need to include fontconfig/fontconfig.h and probably link fontconfig explicitly in the build.

The helper runs right after cairo_surface_destroy and before the status checks. That way it runs even when drawing or writing failed. In the PNG path the release comes after the stream write but before the text chunks are spliced in, which no longer touch cairo. Each later drawing reloads fonts, which costs some time but keeps behaviour identical. A test should draw several PDFs and PNGs in a row and check that each still succeeds after the caches are reset. Running it under a leak checker should then report nothing held at exit.